Today the catalog and record operations can only be used with an open BookConnection, the dialog's connection wrapper. That ties the shop's rules to that wrapper. A headless test, or any caller that already holds a plain database handle, cannot run the same delete, set-paid or contact changes through them. The operations should work on an ordinary database handle so they can be tested on their own, once on a book file and once on a server book. The ledger dialog's behaviour must not change.

At present CatalogOperations::deleteContact and the other catalog functions take a BookConnection&. The ledger dialog's changeShownRecord helper passes its opened BookConnection into a std::function whose first parameter is BookConnection&. The lambdas in DeleteRecords and TogglePaid hand that straight on to RecordOperations::deleteRecord and setPaid. Inside, the operations only reach the QSqlDatabase: BookTransaction::run hands the body a QSqlDatabase&. The wrapper brings little more than coupling. A test fixture that holds a QSqlDatabase taken from connection.database() cannot call these functions without building a whole BookConnection around them.

I'll change the operations to take a const QSqlDatabase&. In the dialog, every call made with the open BookConnection then passes db.database(). The dialog still opens through openBookOrReport and closes with db.close() right after the operation, so connection handling stays in the window and the operation only borrows the handle while the connection is open. The callback type of changeShownRecord changes to match, in both the header and its definition. Both lambdas take const QSqlDatabase& and forward it unchanged. I could keep BookConnection overloads beside the new signatures, but two entry points per operation is a burden, and every current caller can easily call database().

RecordOperations and its header probably need the same signature change, and BookTransaction::run must accept a const QSqlDatabase&. Both still need a look. The new ledger test should check the stock, paid and name-uniqueness rules, refusals such as ChangedMeanwhile, and retries after a conflict, on both engines.